A replication with a very large constant count, such as a huge repeat of a one-bit signal, makes the lowering hang or run out of memory. It builds one list cell per copy and then elaborates every copy before anything checks the result's width. Nested replications and long concatenations of wide parts fail the same way. Any concatenation or replication whose result is wider than the tool's widest value should get a prompt width error at its line, before any copies are made. Separately, expressions that have had variables substituted into them should fold as freshly built ones do.

Today `rewrite_replication` only rejects a count below 1. It then loops `eval_int(count)` times, chaining `OP_LIST` cells around the value, and passes the resulting `CONCAT` back through `elaborate_expr`. From there `rewrite_concat` walks the chain and `concat_part` elaborates each part, often into a temp net. Nothing bounds the total. A large count, or a replication of a replication, costs memory and time in proportion to the full result width, and the user gets no useful diagnostic.

The check has to come before the work, and there are three places for it. The first is `elaborate_expr` itself, for `CONCAT` and `REP` nodes. There the parts are not elaborated yet, so I need a lower bound on the width from what is already known. That means symbol widths, `NODE_BITS` counts, replications with a constant count times the part's bound (taking at least 1 per part), and sums over concatenations. The chain walk stops once the running total passes the limit, so a very long chain is not walked to its end just to be refused.

The second place is `rewrite_replication`. Once the count is known, I multiply it by `expr_width(value)` (at least 1) in 64 bits and refuse before building the chain. The third is `rewrite_concat`, which sums `expr_width` over the parts, both the one-operand chain form and the two-operand form. That catches widths only known after elaboration. It is skipped when `error_flag` is already set, so an earlier error does not cascade into width complaints. Each of these reports the existing width-too-large message at the node's line and returns the node untouched.

For edge cases, negative symbol widths and negative counts clamp to zero, so they never make the bound negative. A zero-width part still counts as one bit in a replication, because each copy still costs a node. The bound only needs to be at least the true width, so leaving unknown parts at zero is acceptable. It may let some cases through to the later checks, but it never refuses a legal one.

The second fix is folding. `subst_variables` copies operator nodes and substitutes leaves, but the copies are never folded the way `make_node` would fold them once the values are in place. Constants stay unfolded, and that can skew later width and constant checks. I keep the explicit stack, because concatenation chains are long. Each frame gets a slot pointing to where its finished copy belongs, which is either the parent copy's operand entry or a local result. When a frame's operands are done, I store `resimplify(copy)` into that slot. The slots point into node operand arrays rather than into the vector, so a `push_back` reallocation does not invalidate them. `elaborate_expr` likewise returns its result through `resimplify`, since its operands are new.

Alongside this, the includes move to the `core/` paths. Option globals are now read through `opts()`, and the limit constant comes from `core/limits.h`. The shared `name_buffer` gives way to a local string, and `near_text` assignments become a `near_name` argument to the report calls, matching the other lowering files.

Tests should check several things. A huge replication should report the width error quickly and not exhaust memory, and the same for a nested one. A concatenation of declared wide signals that exceeds the limit should also be refused. A value exactly at the limit should still be accepted. A substituted expression with constant operands should come out folded.